The 2015-rules test loops over deeds. If a save fails, or stores nothing, it still reads the last stored line. On an empty list that crashes the run, or it quietly checks an earlier case's row. I want each case to fail cleanly, with a clear message, and to check its own row.

Today the loop in ADeedOfTheFirstOfJanuary2015TakesThe2015Rules uses EXPECT_TRUE on operation_save::save(e, host).close, so the case goes on even when the save is refused. It then calls storedLinesOf(tdb.db()).last() without checking anything. If nothing was ever stored, last() on an empty list is undefined and can abort the whole binary. If only this save failed, last() returns the row left by a previous case, and the stamped comparison checks the wrong data. I'll make the save check an ASSERT so the case stops with the joined messages. I'll also keep the stored lines in a local and assert that their count equals the case's index plus one (&c - cases + 1). That pins down that each iteration adds exactly one row, so last() belongs to this case.

The same guard fits the NewDeclarationTest check on shown().last(). I'll take the list once and assert it is not empty before comparing it with "Ya existe Periodo!".